Reading a large image from a file into convert_read is slower and uses more memory than it should. The code starts with a small block and doubles it as the stream fills, so a big file is copied several times and can take nearly twice its size. When the stream can report its length, it should be read into one block sized to fit. Pipes and other streams should keep working as they do now.

Right now convert_read takes the whole stream into one block. It starts at 64 KiB and doubles each time the block fills, capped at limit + 1, where limit is the smaller of max_source_bytes and LARGEST_STREAM. A multi-megabyte file therefore goes through several allocate/release rounds with a copy each time, and the final block can be almost twice the data. The loop already knows capacity > limit means "too big", so the extra byte past limit is how it tells overflow from end of stream.

For a seekable stream I'll ask ftell for the current position, fseek to the end, ftell again, and seek back. The first block then becomes min(end - here, limit) + 1. The extra byte lets the next read hit EOF without another doubling. If the file grows, doubling still takes over. If ftell fails or fseek to the end fails, I keep the 64 KiB start. If seeking back fails, I return read_failed, because the position is now wrong. I also guard end >= here. Tests should cover a pipe-like stream, a file read from a nonzero offset, an empty file, and a file just over the limit.